The contact-address window has two separate tests. One covers what the panels show, for both the marine market (MRN) and an ordinary one (DK). The other covers where the window opens, its size, the website link and closing, but only for DK. So nobody checks that the marine addresses window also sits 300 twips from the frame's right edge, opens a trimmed link, closes on OK and follows a wider frame. Every market should be held to the same placement and link behaviour, and this window should be tested through one start-up per market rather than extra separate runs.

There are two tests today. The panel test loops over "MRN" and "DK". It calls start(code), opens the window through menuAdr and checks the captions: panel 0 shows the head office, or the marine block when the market is marine, and every market follows. The placement test calls start("DK") once and checks a left of 610, top 50, width 12300 and height 7800. It then clicks website 3 and expects exactly one openAddress call with the text "A70". It closes with cmdOK and finally checks that a frame widened to 15360 gives a left of 2760. That second half never runs for MRN, and nothing in the window's own behaviour differs by market.

I'll fold the placement, link and close steps into the existing loop and rename the test PanelsPlaceAndLinks. In each iteration I keep a reference to the frame, because the end of the iteration resizes it and reopens the window. I'll also add a short comment above the panel 0 checks saying what they cover. I could instead parameterise the placement test over both codes. Folding it in avoids a second start-up for each market and matches what the other test files are doing, where market-wide checks are gathered into one loop per start-up.

The loop brings one edge case: the openAddress log may build up across iterations. I don't know whether start() clears the platform's call record. So I'll record the count before the click, assert that it grows by one, and read back() rather than [0]. That holds either way. The frame width is another risk. The first iteration ends with the frame at 15360, and the second still expects 610. That only works if start() builds a fresh frame at 11990 wide. It probably does, since the captions are re-read each time, but I should confirm it in the fixture. The link text "A70" is the same for both markets because website 3 reads block 5 line 10, and the marine difference only affects panel 0.

Beyond this file, the other tests are being merged in the same way. The shell test's first-calculation check moves into its every-market loop. That test then expects the scripted message boxes to be used up and one msgBox per market. The routing test drops its closed-window case in favour of a comment on the parameterised routes. None of that needs anything from this file.

For each market, the test should pin down the window position and size at the default frame width. It should also check that a website click leads to exactly one openAddress call with the trimmed text. Closing with OK should remove the window. Reopening it after the frame widens should move its left edge to 2760, so it stays anchored to the right edge.